The robustness tests, along with the fuzz helpers and fuzz targets, no longer match what the project's formatter produces. Running the formatter over the tree rewraps long string concatenations and one-line case labels, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these sources to be exactly what the formatter emits, with no change to any test's meaning or message text. Separately, the build fuzzer should be able to reach balloons, sounds, lettering and corner marks from short inputs on somewhat larger pages, instead of relying on per-pixel noise.

The robustness test file has three spots wrapped by hand or by an older layout: the script template in `Script`, the expected refusal message in `LongBalloonTextsEndInBoundedMemory`, and the expected write-failure message in `ReadOnlyOutputFolderNamesThePageAndTheCause`. Two break in the middle of a concatenation and the script template breaks between arguments, at points the current formatter would not choose. In the fuzz sources, the `switch` statements keep `case N: return ...;` and `case N: ...; break;` on one line, which the current settings evidently no longer allow. So reformatting anything nearby rewrites these blocks too.

I will run the formatter over the affected files rather than adjust the breaks by hand. Hand edits would drift again the next time someone formats, and the formatter's output is the only layout that stays stable. The cost is some less intuitive breaks. One example is the refused message, where the assignment now starts on a fresh line after `=`. Another is the `EXPECT_NE(run.output.find(` call, which opens on its own line before `Crash(Shown(...))`. I accept those for reproducibility.

The edge case that matters is that string contents must stay byte-identical. The adjacent literals "…слишком " and "длинный: " are joined by the compiler, so they have to keep their trailing and leading spaces. The `std::to_string(megabyte.size() + 1)` piece has to stay in the same position in the concatenation. The `\n\r` sequences and quotes in the Cyrillic messages must not move either. I will check that the script template still reads "МАНГА(out)", then the font line, then `head`, then `%p01(`, `body`, and `КОНЕЦ()` in the same order. I will also check that the write-failure path is still built from `format`, `dir_.Path()`, and the png/bmp choice exactly as before.

Nothing in these tests should behave differently. The existing expectations should pass unchanged, and a formatter dry run over the tree should come back clean. That second check probably deserves a place in the usual workflow so the churn does not return. On the fuzzing side, I will change the page builder to draw rectangles from five-byte groups wrapped into the page, and raise the size bound from 48 to 64. Each rectangle gets at least one pixel in each dimension and is clamped with `std::min`, so it never runs past the page edge. That needs `<algorithm>` added. The fuzz target's header comment should describe rectangles instead of pixels.